The diagnostics window FTest does too much of its own deciding. In both the Win32 and Qt shells, TFTest turns Windows-1251 scan lines into memo text, works out whether a new listing must start on a fresh line, and remembers whether it has been shown before so that it can centre itself over the main window the first time. The same rules live twice, once per toolkit, and the application layer cannot test them without a real window. I want those decisions owned by the application layer. Each shell window should only draw what it is told, and the operator should see exactly the same behaviour as today.

Right now the Win32 TFTest implements LineSink. In AppendLines it converts each Windows-1251 line to UTF-8 and then to wide text. It adds "\r\n" first when the memo is not empty and its last line has characters in it. Then it inserts everything in one go through the selection and puts the caret back. ShowFromHotKey does nothing if the window is visible. Otherwise, on the first showing only, it centres the window over mainWindow, using the shownBefore_ flag. The Qt TFTest carries the same logic with FShownBefore. Both pieces of policy belong in the application layer. The main window, and probably a separate diagnostics-listing object, should decide these things once and be testable in memory.

So TFTest becomes a vpo::app::TestFormView and offers only primitives. IsVisible wraps IsWindowVisible. FrameSize returns the GetWindowRect extent so the app layer can compute a centred position. Show takes an optional frame position: it moves the window without resizing or activating it, then shows it, and a missing position keeps the old place. MemoEndsInsideALine returns false for an empty memo and otherwise reports whether the last line is non-empty. MemoLineBreak returns "\r\n" here and "\n" in Qt, so the app layer writes the right separator. InsertAtMemoEnd takes UTF-8 and keeps the selection-restore logic. The cp1251 conversion leaves this file, and so does shownBefore_.

I'm also renaming the namespace from vpo::win32 to vpo::shell_win32, to match shell_qt, so every reference to it has to follow. The layout constants move to a kTestFormOuter size. Tests should cover the app-side rules against a recording TestFormView. Centring must happen only on the first show. A show while the window is visible must do nothing. A line break must go in before the listing only when the memo ends mid-line. A listing into an empty memo must start with no leading break.